Drawing a long trace, such as a waveform with many samples per pixel column, currently means building a full point array with an x for every sample and handing it to Polyline. That array is mostly redundant, since x only ever steps one column at a time, and Polyline then maps every point and re-checks the path's shape before it can take its fast column drawing. I want a call that takes a starting column, a count of points for each column, and the row values only. It should draw exactly what Polyline draws for the same points, and a metafile should record the same call, under any pen, mix mode, mapping, clip or bitmap kind. Bad arguments should be rejected with FALSE.

Today Polyline maps the caller's points with MapPoints and passes them to DrawPath. For a thin pen, DrawColumnRuns first walks the whole path and gives up if any point goes left or skips a column. Only then does it work out each column's lowest and highest row and set those pixels once. A caller whose data is a trace already knows the path advances column by column. So the per-point x values, the mapping pass and the shape check are all wasted work. I'll add a column-wise entry point that takes x0, a counts array, a column count and the ys. When the pen qualifies under ThinCopyPen, it goes straight to a DrawColumnPath that reuses the same run logic.

To keep that logic in one place, I'll pull the per-segment piece computation (SegmentPieces) and the clipped column fill (SetColumn) out of DrawColumnRuns, and have both paths use them. I could simply expand the input into POINTs and always call Polyline. I'll keep that only as the fallback: it covers two-point paths, an active recorder (which must record a plain Polyline), any map mode other than MM_TEXT, and any pen that isn't thin and in copy mode. I'll also send device offsets outside ±kDevLimit/2 to the fallback, probably so the offset coordinates stay in a range the drawing code handles. Before the fallback I'll release the looked-up DC, probably so Polyline can look it up again itself.

The arguments need careful checks. Every count must be at least 1. The running sum is compared as counts[c] > n - total so it can't overflow, and it must equal n exactly. n must fit in an int for Polyline, and x0 + columns - 1 must fit in a LONG.

The test should reuse the trace generator, now shared as RandomTracePath, and compare pictures from the new call against Polyline across pens, ROP2 modes, clips, viewport origins and mono bitmaps. It should also check that the recorded output matches and that malformed counts are rejected.